The loan register gets slow as it grows. Every edit, removal, append or holder change recounts every loan, and removing several rows recounts once per row. Editing a large register should stay responsive, and the check that the totals still fit their figure fields should refuse exactly what it refuses today.

Right now `registerTotalsProblem` takes the loans themselves and has `withRegisterTotals` count them into the figures. So the loans model has to hand over a whole vector to check one edit: `replaceLoan` copies `m_loans`, swaps in the new loan, checks, and then calls `summarise` again. The model is moving to a kept `RegisterSummary`. Each loan's `CountedLoan` is stored once, and only changed loans are counted again with `countOf`. The check has to accept totals already added up, not loans, or that work is thrown away. I'll make it take the `RegisterTotals` of the entity's own loans and pass them on to `withRegisterTotals`. The header comment then says "own loans" plainly.

`caseProblem` has no summary, so it builds the totals itself with `registerTotals(loansOf(c.loans, {}))`. I take the empty holder to select the entity's own loans. `withRegisterTotals` needs its overload for totals, and `checkTotals` probably passes `summary.of({})`. Tests should pin two things. A case whose own loans push a filled figure past 13 integer digits is still refused on the same field. And the model's check on an edited loan agrees with the check on a whole case.